A TLS connection used by one reading and one writing task at once can stall. Suppose the peer keeps asking for key updates while our writer waits for room in the send buffer. The reader must then answer, and the socket will not take the answer, so reading stops and both ends wait on each other. Reading should keep going in that case, and the answer should go out after the bytes already sent and before anything sealed with the new keys. The reader and writer also hold each other up more than the crypto work requires, and that should stop.

Right now OpenSSL sits on a socket BIO over the non-blocking fd. Every SSL call, including SSL_read_ex through drive, runs under a plain std::mutex mu_. When OpenSSL reports WANT_READ or WANT_WRITE, drive waits outside the lock for the fd in that direction. Writes use partial-write and moving-buffer mode, so a stuck record stays inside OpenSSL and Write retries from a later offset. This means the socket calls happen inside the lock, and each SSL_read probably costs its own recv.

The stall probably comes from TLS 1.3 reads that also write. A KeyUpdate from the peer makes SSL_read want to send a reply. With the send buffer full, the reader gets WANT_WRITE and waits for writability instead of reading. The peer, still writing, never drains our side, so neither end moves. If the reader simply pushed its reply into the socket, it could land in the middle of a record the writer had only partly sent.

I'll have OpenSSL work on buffers only. A buffer BIO reads from an input buffer of fixed size, 256 KiB, and appends output to a vector out_. The SSL lock then covers only crypto work. Socket I/O moves outside it. Receiving runs under its own rxMu_ with a generation counter rxGen_, so a second task waiting to receive returns as soon as the first one brings in bytes. Sending runs under txMu_. It swaps out_ into tx_ and marks sending_, so bytes leave in the order OpenSSL produced them. A reply made by the reader goes after whatever the writer already took and before anything sealed later. Read gets its own loop. After a read, if out_ holds bytes and nobody is sending, flushAfterRead sends without waiting. While receiving, if txStuck reports unsent bytes, the reader waits for readable or writable and flushes when it can write. The lock becomes an SslMutex that spins for about one record's crypto work before sleeping. Its waited() lets a long read loop stop early so a writer, for example one sending an ACK, can get in.

Edge cases follow from this. A read that already handed out bytes keeps its failure in readErr_ for the next call. The receiver compacts the input buffer before each recv. If no room is left, that is a sticky error, because a record must not outgrow the buffer. A peer FIN sets eof, and receive then returns EOF. SSL_ERROR_SYSCALL now just means end of stream, because the buffers never fail, so socketBioErrno goes. Socket errors stick in rxErr_ and txErr_, and after our own Close they become closed-pipe errors. Write hands OpenSSL at most 64 KiB at a time and counts a piece only once it is flushed. A timeout still sets writeBroken_, since part of a record may be out. When an SSL call fails, the alert is flushed only on a best-effort basis. A waiter whose deadline passes while another task holds rxMu_ times out through try_lock_until.

The header gets SslMutex, the buffers, the rx and tx locks and state, and a pending_ atomic. HasPending reads pending_ without taking the lock, and it now also counts received bytes not yet decrypted. The socketbio header swaps newSocketBio for newBufferBio, InBuffer, sockRecv, sockSend and waitReadOrWrite. The class comment needs rewording to match.

The test should pin the deadlock down. A raw server SSL requests a key update before each 256 KiB piece of 8 MiB it writes, and it reads only after writing everything. Meanwhile the client writes 8 MiB and reads concurrently. Both directions must arrive intact and the client's write must report the full count. A second run with the client's writer idle checks that the reply goes out through the reader or with the next write, ahead of that write's bytes.